Filtered saves, splits, concatenations and decimations do not come out the same from run to run. The low-pass filter behind them shares its histories with the on-screen display, so the first samples written depend on whatever the display filtered last. Saving the same file twice with the same corner can give different output. I want each write operation's filter to start at rest, independent of the display. Within one operation it should run as a single unbroken stream over all records, across every segment of a split and every input of a concatenation. Unfiltered output must stay exact counts.

Today WriteThroughPipeline unpacks a record into work.counts first. With filtering on, it converts each enabled channel's samples to millivolts in work.values[k] and calls LowPassBlock(s, …, s.LowPassCorner, k) on that channel alone. It negates where the output header inverts the channel, then converts back to counts while interleaving. Because LowPassBlock takes the AppState, the histories it carries from call to call are probably the display's. DecimateToFile says this outright: it reads s.LowPassXv and s.LowPassYv, and its comment calls them shared with the display. So a written file's opening transient depends on what was last drawn, and an operation's filter is not cleanly its own.

The fix is to give each write operation its own filter state and keep it for the operation's whole lifetime. PipelineWork already lives across records, so I put a LowPassState in it, alongside a row buffer in place of the per-channel value vectors. SaveData currently builds a fresh PipelineWork on every call. For a concatenation, that would restart the filter at each input if the state lived there. So SaveData takes the work by reference instead. WriteProcessedFile and ConcatenateInto each create one PipelineWork and pass it to every call. Whatever drives a split through SaveData needs the same treatment, and I still need to check that caller. DecimateToFile gets its own local LowPassState, at rest, in place of the AppState histories.

For the filtering itself, I use the row-oriented LowPassRows over a kLowPassRowStride-wide buffer rather than keeping a per-channel call that now takes a state. It matches the record layout: samples arrive interleaved, one row of all channels at a time, so I decode straight from rec.block into rows without the intermediate counts array. One pass over a mask of the record's channels then filters them together. I move this into a local FilterRecord helper so that WriteThroughPipeline reads as filter-or-copy. The unfiltered branch keeps its existing logic: UnpackBlock into counts, invert, encode, with no round trip through millivolts.

Edge cases need care. The mask comes only from OutputChannels(h), so only channels the record carries are filtered. An output channel that the record does not enable must still be written as zeros rather than read from a stale slot in rows. That is why each output column records whether it is carried. Negation happens after filtering, as before, which is equivalent because the filter is linear. The rows buffer is sized to S times the stride and only grows. outBlock is still sized in WriteThroughPipeline before either branch writes into it.

One consequence I accept is that a channel absent from one record and present in the next keeps its histories from earlier records. That follows from "one stream per operation" and is the intended meaning. The display's own filter state is no longer touched by writing. So drawing after a save also no longer sees the histories that writing left behind.

Tests should pin down four things. First, saving the same input twice with filtering gives byte-identical files, whatever the display filtered before. Second, concatenating two files with filtering equals filtering the two as one continuous stream, with no restart at the boundary. Third, decimation output is likewise independent of prior display activity. Fourth, unfiltered saves are unchanged, including inverted channels and zero-filled channels the record does not carry.